When a package is opened and a journal file beside it was left there by a crash of a different package, the member sees only the cipher's raw error text. The message should name the package and the stray journal file, say the package was left untouched, and tell the member to move the journal away before opening again.

Today CodecMessage ignores both the codec code and the file name and returns only Detail(codecText). That works for 1602, 1603 and 1604, whose cipher text explains itself. A foreign journal is different. The member can only fix it by moving one specific file, so the message has to name that file. It should also say the package was not modified, so nobody starts restoring a backup for no reason. I'll compare codecCode against the cipher's foreign-journal code, which means including the cipher journal header. I'll put the package path and the path with "-journal" appended into a Chinese sentence, using native separators, and keep the cipher detail on the next line instead of replacing it. The journal name is built the same way the engine names its journal, so the two always match.

The test should build a real foreign journal. It can take the journal written by another package's uncommitted transaction, kept on disk with a small cache, and copy it beside the first package. Opening and logging in then has to fail. The first message box must start with the exact sentence. Both the package and the journal must stay byte-identical afterwards.